When an untyped schema that must also admit null carries `$dynamicRef`, `admit_null_beside_composition` reports that it is not read as a reference or union, even though the lowering reads `$dynamicRef` first. A caller relying on that answer can treat the schema as something else and handle it differently. Such a schema should be recognised as a reference and left exactly as written, like a `$ref` that is not a string. Tidying the nearby code and comments is welcome too.

Right now `admit_null_beside_composition` returns false as soon as it sees `$dynamicRef`. For every other keyword in the lowering's order (`$ref`, `oneOf`, `anyOf`, `allOf`) it returns true once the keyword is present, whether or not it rewrites anything. A non-string `$ref` or a non-sequence union returns true with no change. So `$dynamicRef` is the only case where "not rewritten" also turns into "not read as a reference", and the return value no longer means what the comment says. The caller probably goes on to some fallback when it gets false. That is wrong for a schema whose meaning the lowering takes from `$dynamicRef`.

The fix is to return true for `$dynamicRef` and still leave the mapping alone. I am not rewriting it with `wrap_with_null`, as the plain `$ref` branch does. A dynamic reference resolves by scope, and I want it left as written, in the same way a tagged value or non-string `$ref` is kept. The comment needs rewording so that "returns whether" covers being read as one of these, not whether a rewrite applied. I also want to look up `discriminator` once and reuse the iterator instead of calling `has` and then `find`. That part is only cleanup, as are the line-wrapping of `null_schema` and the formatting elsewhere.

A test should pin down three things. First, a schema with `$dynamicRef`, and also one with `$dynamicRef` beside `$ref` or `oneOf`, comes out unchanged and the function reports true. Second, the caller then does not add null some other way; I still need to check what that caller does with the result. Third, the existing cases stay as they are: a discriminated `oneOf` and `allOf` get wrapped, and `anyOf` and a plain `oneOf` get a null alternative appended.